When a recordset is saved as text from a SQLite database, whole floating-point values should come out the way the results grid shows them: SQLite's own text for the value, such as 1000.0 and 0.0, not 1000 and 0. The save-as-text test should expect that form on SQLite and keep the current form on PostgreSQL, so saved files and the grid agree.

The SaveRecordsetAsText test queries id, name, amount and note and compares the written file byte for byte. The single expected string has amount values of 2.5, -0.25, 1000 and 0. That one string cannot hold once whole floating-point values on SQLite are written with SQLite's own text. Those values become 1000.0 and 0.0. The fractional values 2.5 and -0.25 look the same under either form, and so do the header and the first two rows, so those parts stay shared.

I will split the expectation. The header and rows 1 and 2 stay common, and only rows 3 and 4 depend on IsSqlite(): on SQLite they read 1000.0 and 0.0, elsewhere they read 1000 and 0. The quoting of the embedded line break, the empty note, the tab and the NULL id sorted last must stay exactly as they are. A short comment will say why the numbers differ: the file should match what the grid displays. How the writer takes SQLite's text is probably in the export code, which I still need to check.